The authoring draft and its checks take the entry's mode as free text ("test", "concurs", "magazin", and so on). A mistyped mode compiles fine and quietly skips the checks for that mode. The mode should be a checked kind, so every mode-dependent rule is tied to a known, named value.

Today AuthoringDraft::putQuestion and putPage take a QString mode and pass it to AuthoringChecks::question and page. Inside, the code compares against literals. "test" turns on the right-answer and points checks, "concurs" requires a right answer, and "magazin" checks page credits and makes putPage copy page.credits into the entry. AuthoringChecks::publish does the same with "test", "concurs" and "curs". A misspelled literal, whether at a call site or in one of these comparisons, matches nothing, and the check silently drops out. I'll switch these signatures to the EduKind enum from EduMode.h and compare with EduKind::Test, Contest, Course and Catalogue. That way the compiler catches any unknown mode.

Callers that still pass strings need a look. They probably have to convert from the wire name once, at the edge. The tests that build question cases with "test" or "sondaj" move to EduKind::Test and Poll. They should still check that each refusal text comes out for the same mode as before, and that credits reach the entry only for Catalogue.